Closing the program can wait on a sound. Event sounds play through one QSoundEffect owned by the application object. That object loads its source on a thread of its own, so the program cannot rely on shutdown not waiting on that loading. Closing must never wait on a sound. Event sounds should still play as before: a new sound stops the one still playing, the beep and the test-replaceable outputs are unchanged, and nothing of a sound outlives the application object. Plain PCM WAV files must keep working. A file the program cannot play should stay silent rather than cause trouble.

Today `play` lazily creates one `QSoundEffect` parented to the application object and registers a post routine that deletes it. Each call then stops the effect, sets the new source and plays it. Deleting it while the application still exists lets the audio system end its stream. But `QSoundEffect` fetches and decodes its source on a loader thread, and that thread is the part I cannot keep from holding up closing. As long as the sound effect is the player, that thread is part of every sound.

I would rather not start any thread, so I will read the sound myself and hand raw samples to a `QAudioSink`. I could keep `QSoundEffect` and try to time its deletion better, but its loading is still out of my hands. A `QMediaPlayer` would bring in more machinery, not less. The sounds are short WAV files, so parsing the RIFF chunks in a small file-local function is enough. It reads the "fmt " chunk for channels, rate and sample format, then returns the "data" chunk. I accept PCM at 8, 16 or 32 bits and 32-bit float; anything else yields an invalid `QAudioFormat`, and the sound is silent.

The parser must not trust the file. A header shorter than 12 bytes, or one that does not start with RIFF…WAVE, is rejected. A chunk whose declared size runs past the end of the file rejects the whole file rather than being clipped. Odd-sized chunks are followed by a pad byte, so the walk has to skip it. A "data" chunk that comes before any "fmt " chunk is skipped, not taken. PCM bit depths outside 8, 16 or 32, such as 24, fall to an unknown sample format and so to silence. The source can be a `qrc` URL, which I map to a ":" resource path, or a local file. If there is no default output device, nothing plays.

Lifetime is the other half. A new `stop()` stops and deletes the sink and closes the buffer, and `play` calls it first so a new sound ends the old one. The sink is parented to the application object. A post routine registered once calls `stop()`, so the sink is stopped and deleted while that object still exists. The samples live in a `QBuffer` member that the sink reads from. It must stay open as long as the sink does, and it is reopened with fresh data on each play. The header needs `QBuffer`, a `QAudioSink` forward declaration in place of `QSoundEffect`, the new private `stop()` and members, and a class comment that says a non-PCM file is silent and that closing never waits on a sound.

Tests should pin down the WAV reading. A well-formed 16-bit PCM file yields its format and exactly its data bytes. A chunk padded to an even size is skipped correctly. A chunk whose size overruns the file, a non-PCM kind, an unsupported bit depth and a missing "fmt " chunk all give silence. Playing twice in a row must leave only one sink alive. The `PlayOutput` hook keeps the UI-level tests away from real audio, so those should not change.